An Ethernet exchange's time-out today only limits the silence between datagrams. A peer that sends a header announcing a long frame and then one byte now and then can hold the exchange, and the transport's lock, indefinitely. The time-out should bound the whole answer, counted from the request. Bytes left over from an earlier answer that arrive before this answer should be passed over, not taken as its start.

Right now ExchangeLocked computes silenceEnd from silenceLimit, which is (budget + 1) poll steps of kPollStepMs, and probably pushes it forward whenever a datagram arrives. A slow, steady peer therefore never trips kXferNoAnswer. I'll compute a single answerEnd when the request goes out and never extend it. The socket wait stays as it is: the exchange still waits directly until the deadline rather than polling every step, and Receive still drops stray datagrams. The doc comments for ExchangeBudgetMs and Exchange need to say the limit covers the whole answer, counted from the end of the request.

There is a second case. Before any byte is gathered, the tail of an earlier answer would be taken as the start of this one. So I'll ask frameLength whether the datagram's first bytes could begin a frame, and skip it if not. frameLength may rewrite what it inspects, so it gets a copy. If there is no frameLength, anything counts. The existing OversizedAnswers junk case now ends in kXferNoAnswer instead of returning 8. Tests should cover three things: a byte-by-byte drip that outlasts the time-out, an old tail followed by the real answer, and a stray byte followed by a split answer.